The test helpers that build fake mails for the delivery and link tests use a struct called MailSpec to describe a mail: its sender, posting time, destination, message and number of blocks. The name reads as if it were a specification or expected behaviour, which is confusing in test code full of "spec" wording. Both helper namespaces, the store tests and the link tests, should call it by a name that says it describes the shape of a test mail. Every test and fuzzer that builds mails should use the new name. Test behaviour must not change.

Today there are two separate structs named MailSpec, one in the store test helpers and one in the link test helpers (namespace linktest). Each holds the fields a fabricated mail is built from: sender, postedAt, destination, and for the builders a message and a block count. MakeMail and MakeBlock take one by const reference. StoreFolder's SpoolFile and PutSpool use it to derive the spool name from Encoded(sender + postedAt). LinkFixture's PutRemote and SpoolNameOf do the same on the link side. The delivery tests that build mails declare one or more per test and tweak fields before spooling.

The struct does not specify anything. It is the description of one concrete test mail, so "Spec" misleads the reader. It also sits next to BlockSpec in the store helpers, which can suggest the two are the same kind of thing. I want the type to read as the shape of a mail, so I am renaming it to MailShape in both namespaces at once. The two sides share a concept and should keep sharing a name.

I am doing a plain rename rather than adding a type alias and moving callers over slowly. An alias would leave both names valid, and new tests would keep picking up the old one. The struct is test-only and every user is inside the project's own test and fuzz code, so one sweep is cheap. The compiler will catch any spot I miss. I am leaving BlockSpec alone. It describes a block's number, count and marker, and renaming it is a separate question. In MakeBlock its parameter is already called shape, and I will leave that as is rather than widen this change.

What has to change: the two struct definitions and every signature that takes the type. That covers MakeBlock and MakeMail on both sides (the link side has a MakeBlock taking a block index instead of a BlockSpec), SpoolFile, PutSpool, PutRemote, SpoolNameOf, and the InStepMachine constructor in the link control tests. In the delivery tests, SpoolName in the fixture changes, and so do the ReadOnlyCase function-pointer type and the three lambdas in kReadOnly, whose parameter types must match exactly or they won't convert. I also need the local declarations across the delivery, link control and secured-link tests, and the two fuzzers' initializers. One fuzzer has a helper SpecOf that returns the struct; I will change its return type and the local inside it, keeping the function name so this stays a type rename. In the secured-link test a local named spec is worth renaming to shape while I am there, so the variable matches its type.

Edge cases are few because nothing about layout or defaults changes. The field defaults differ between the two namespaces, for example "ann@100" versus "ann@400", and the rename must not touch them. Brace-initialised temporaries like PutRemote(MailShape{}) still value-initialise with those defaults. Copies such as "MailShape again = mail" and "second = first" behave exactly as before. I should grep for any remaining MailSpec, including in comments and in other fuzz targets, since the fuzzers are probably built separately and could be missed by an ordinary test build.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole test tree and both fuzzers compile. The delivery, link control and secured-link suites should pass unchanged, with the same spool names, byte-for-byte mail contents and status strings as before the rename.